The key-tree and keys-page tests hard-code raw command numbers such as 600 for a tool, 701 for a language item, 826 for a font scheme and 0xE110 for a recent-file entry, and the id-range test checks bare numbers at the edges of each range. If the resource ids move, these tests either break for no real reason or quietly test the wrong thing. I want the tests to name the real command ids and range bounds from the resource header, so they follow the resources and still check the same boundaries.

Today the key-tree fixture builds a File menu and a View menu from plain numbers. Some items are ordinary commands (101 to 105, 790). The others stand for special ranges: "Lang" as 701, "Frame" as 0xE110, "My Tool" as 600, and "Style" as 826. The fixture comment repeats these numbers. The test of the file's children puts an F9 accelerator on 600 and expects 600 back in third place. The IdRanges test then says that 100, 700, 782, 825 and 600 are key-page commands and that 99, 701, 781, 826 and 0xE110 are not. None of this says which range each number belongs to. A reader has to know the resource header by heart to see that 701 is meant to be the first language id and 826 the first font scheme.

The cause is duplicated knowledge. IsKeyPageCommand and BuildKeyTree decide by id ranges defined in resource.h, but the tests copy those values by hand. When the command ids are reorganised, the tests drift. The keyboard page test has the same problem with its "Build" tool at 600. The main frame's command handling is also being reworked around a command table, so ids are probably changing now, which makes this the right time.

I will include resource.h in this test file and write the ids by name. The fixture gets ID_LANGUAGE_FIRST, ID_FILE_MRU_FIRST, ID_TOOL_FIRST and ID_FONT_SCHEME_FIRST, the comment is updated to match, and the accelerator and expectation for the tool use ID_TOOL_FIRST. I could instead define local constants in the test for the current numbers, but that keeps the duplication and only moves it. Using the header's own names ties each test to the range the logic actually reads. The plain ids 101 to 105, 790 and 900 stay numeric. They only need to be ordinary commands or ids missing from the menu, and they carry no range meaning.

IdRanges needs the most care, because its point is the edges. On the accepted side I keep one id from each region: ID_FILE_NEW, ID_LANGUAGE_HEX, ID_LANGUAGE_LAST + 1, ID_APP_ABOUT and ID_TOOL_FIRST. On the rejected side I list ID_FILE_NEW - 1, both ends of the language range (ID_LANGUAGE_FIRST and ID_LANGUAGE_LAST), ID_FONT_SCHEME_FIRST and ID_FILE_MRU_FIRST. Probably these map onto the old numbers one for one: 100, 700, 782, 825 and 600 accepted, and 99, 701, 781, 826 and 0xE110 rejected. I should check the header to confirm that, for example that ID_LANGUAGE_HEX sits just outside the language range and ID_APP_ABOUT just below the font schemes. If it does not, the test's meaning shifts, and that needs to be a deliberate choice. Writing the bounds as FIRST, LAST and LAST + 1 keeps the off-by-one checks exact whatever the values become.

One detail is the type. The initializer lists are built from UINT, so the macros and arithmetic like ID_FILE_NEW - 1 must convert cleanly, with no narrowing complaint from a braced list of mixed types. I need to check how the resource ids are declared. The accelerator helper and EXPECT_EQ against the record's command compare an int-like command with the macro, and that should be fine.

The tests should still pin down the same things. Language, recent-file and font-scheme items are left out of the key tree, while the tool stays in the tree but outside the File record. Ranges include and exclude exactly at their ends. The encoded keymap bytes after the tree test should be unchanged if the tool's id keeps its encoding. I will rerun both this suite and the keyboard page suite to confirm that.